UTF-8 reading lives in the command-line tool today. It reports each character with no CP936 form through a callback, with a line number that the source works out itself. Other parts of the glyph data code need the same reading, from files and from streams. Examples are extraction and automatic encoding detection. Their readers buffer ahead of what they process and already count editor lines themselves. They need the unconvertible characters handed over in reading order, when they reach each one, not pushed out early with a line number attached.

Today `Utf8Source` is built from a disk, a path and a callback that receives each character with no CP936 form and its line. The test fixture collects these as pairs of character and line. With single-byte reads, it checks that emoji around a CRLF and a lone CR come out at lines 1, 4 and 5. The callback fires inside `Read`. Consumers read through buffering layers: the extractor's `LineReader` can give bytes back and take them again. So the callback can run before the consumer has actually reached the `\xFF\xFF` that stands for the character. The line numbers also duplicate counting the extractor now does itself with its editor line counter.

I am moving the source into the glyph data code. It will keep a queue of unconvertible characters that the consumer drains with `TakeUnconvertible` whenever it meets a `kNoCp936Form` pair. `TakeUnconvertible` returns an empty string when nothing is left. The consumer can then report at its own position. Opening a file becomes the factory `OpenFile`, because it reads the file through once to measure and check it before handing back a source. A sibling `OpenFileIfUtf8` may return nothing. A plain constructor remains for streams of unknown length. A factory returning a `unique_ptr` fits these cases better than a constructor with a callback. It also lets `OpenSourceFile` hold the source both as a `ByteSource` and as a `Utf8Source`.

In the fixture, `Convert` opens through `OpenFile` and reads to the end. It checks that `Length()` matches the converted size, then drains the queue into a plain vector of strings. The include moves from `cli/utf8_source.h` to `glyphdata/utf8_source.h`. `<memory>` replaces `<utility>`, since the pairs are gone.

The unconvertible-character test keeps its input: emoji, a CP936 character, CRLF and a lone CR, read a byte at a time. It expects the same bytes, and now expects exactly three emoji in order. The point to pin down is that nothing is lost or duplicated across reads of one byte. Line numbers move out of this test. Line attribution after a CR, a character and a LF belongs to whoever counts lines, and the extractor's tests probably need to cover it. Callers in the CLI that passed a callback will need a look.